The link cipher class is still called CLinkCipher, with the old "C" prefix. Its own tests are already grouped under the name LinkCipher, and the key type is LinkKey. Rename the class to LinkCipher everywhere it is used, with no change in behaviour, so the name matches the rest of the net code.

The class wraps two OpenSSL cipher contexts in its Streams struct, one for sending and one for receiving. KeyCreate fills a LinkKey from the random source and starts the streams for the PC side. Start picks which 16 bytes of the key's second half go with each stream from the Side enum, while the first 32 bytes serve both. It already sits next to LinkKey in namespace net, and the gtest suites call it LinkCipher, so only the type name carries the old prefix. The fix is a plain rename of the class, its constructors, destructor, deleted copy operations and all out-of-line definitions, including the nested LinkCipher::Streams.

I could add a type alias to keep the old name, but that leaves two spellings in use. A full rename is cleaner. Every call site has to change together: the session member m_Cipher, the benchmark, the socket and timed-socket tests, and the test unit's Run. The qualified uses of Side::Unit change too. I should also search the project for any other remaining CLinkCipher references. No behaviour changes, so the existing cipher tests, including the ChaCha20 key-layout vector and the stream-continuity checks, should pass untouched apart from the type name.